The audio acceptance test reads the saved preferences by opening the preferences file's resource fork itself through the platform file, memory and resource-manager calls. That ties a test to emulator internals, switches the current resource file and needs manual cleanup, and other acceptance tests need the same reading. Tests should be able to ask for a preferences resource by type and ID, or by type and name, and get its bytes. The Options menu positions, and the menu-bar row that the notepad test also defines, should each be defined once instead of in each test.

Today `ReadSavedAudioSetup` finds "Zarin 7 Preferences" under the home directory with `FindBelow` and turns the path into an `FSSpec`. It opens the resource fork with `FSpOpenResFile`, makes it current with `UseResFile`, and fetches the `BMID` resource at `kCoreAudioSettingsResId` to decode with `ReadCoreAudioSettingsImage`. It then builds a Pascal string from the device record name to ask `Get1NamedResource` for an `mAdP` resource, and finally calls `CloseResFile`. For that the file includes five platform headers: file locations, memory, resource files, the resource manager and Pascal strings. It also changes global resource-chain state in the test process and has to keep the open/close pair balanced across its early returns.

I want the test to describe what it checks, not how a resource fork is walked. So I plan a shared helper that takes the home directory, a type, an ID and an optional name, and returns the resource bytes as a string, empty when the file or resource is missing. The settings image then decodes straight from the string's data and size. The device record check becomes "the named `mAdP` lookup is non-empty", passing ID 0 since the name selects it. With that, the five platform includes can go. A shared helper is better than a local cleanup because other acceptance tests probably need to read preferences too. Each call now opens the file separately, which is fine for a test.

There is one edge case. Today a named record counts as present when a handle exists, even if it holds zero bytes. With the helper, an empty `mAdP` resource would look absent. I need to check whether device records can ever be empty. If they can, the helper needs a separate way to report that the resource exists. Missing preferences, or a settings image that fails to decode, still leave the default `SavedAudioSetup`.

The menu coordinates are the other part. `kMenuBarY` is defined both here and in the notepad test, and `kOptionsX` sits here beside `kClickSettingsX`. Yet `OpenOptionsItem` opens any Options item at a given row, so an X named after Click Settings is misleading. I plan to keep only `kClickSettingsY` local and define the Options title X, the menu-bar row and a general Options item X in a shared place, probably next to the other session helpers. The values must stay what they are today, 380, 9 and 413, or the drags will miss. The notepad test then drops its own `kMenuBarY`. Any other file that defines these names needs a look so nothing is defined twice.

Tests should pin down that after choosing a device and buffer size, the saved device name and buffer frames read back as expected. The named device record should be found after saving and absent on a fresh home. Opening Click Settings through the menu should still change the screen as before.